Loading a saved zoo brings the objects back into the main object list, but nothing restores what depends on them. The pathway, water, cage-food and dung sub-lists stay empty, and the map cells no longer point at the objects anchored on them or covering them. After a load, lists and map links should match the state before saving, so lookups and placement behave the same.

Today ZooObjectList->FromStream reads the objects back. The sub-lists and the cell links are filled when an object is placed, and the sub-lists also when its type is set: objType decides sub-list membership, and the anchor cell plus its footprint get ZooObject and altZooObject. A load goes through none of that. It starts after ClearZooObjectLists and after the map has been wiped, so everything derived from the objects is left stale or null. I will add RebuildZooObjectLinks, to be called after the stream is read. It first clears the four sub-lists, then walks ZooObjectList. Each object is filed through ZooObjectSubList by its objType. If its anchor lies inside the map (checked with IsMapCell), that cell's ZooObject is set to it. When the anchor cell's cageID is -1, every footprint cell gets altZooObject. I leave occupied alone because it is saved with the cells. I rebuild from the list instead of re-running placement, because placement would create or refuse objects rather than relink the ones that were loaded.

The test should save a kiosk and a pathway, clear the lists and the map links, and load them again. It then checks that PathwayList holds exactly the pathway and that its anchor cell links to it. The kiosk's anchor must be set, with the right ZooObjectNum, and the footprint cell at 21,21 must point back at it through altZooObject. The total count must be 2.